The places test for the main form builds its own copy of the form wiring: recording message service, recording desk layer, a fixed clock, and a MainForm constructed with no-op URL and confirm callbacks. It also sets up its own throwaway home directory with config and work/dat folders, a redirected QSettings path and a changed working directory. Other MainForm tests probably repeat the same setup, so any change to the form's services means editing every copy. This test should use a shared form and home fixture so the setup lives in one place and stays consistent.

Today the file's Harness struct owns a RecordingMessageService, a RecordingDeskLayer, a FixedClock pinned to 2026-12-13 09:30, and a unique_ptr<MainForm> built from ShellServices with an empty URL opener and a confirm lambda that always returns true. Its own helpers sit on top: combo(), check() and openNames() find widgets by object name. The test class's init() makes a QTemporaryDir, creates config and work/dat under it, points QSettings' user-scope native path at config, and switches the current directory to work. cleanup() moves the current directory back to the temp path before dropping the directory, so it is not deleted while it is still the working directory.

I want to move this into shared support code. Harness becomes a subclass of testing::MainFormHarness, which should supply the form member and the same service wiring, and it keeps only its widget lookups. The home setup moves into testing::FreshHome, which exposes path() for relative files and isReady() in place of isValid(). I need to check that FreshHome builds both config and work/dat, redirects QSettings and changes directory the same way, and restores the working directory in its destructor. Otherwise cleanup(), now just resetting the pointer, would delete the directory we are standing in. MainFormHarness must keep the same clock value and an always-true confirm, since these tests may depend on either.

Inheriting keeps the call sites unchanged: h.form, h.combo() and the rest work as before. Composition would mean rewriting every access. The include switches from the recording desk layer header to the support harness header. The build must list the new support files. The existing tests show the refactor is correct if they still pass with the same PLACES.xml content written into work/dat.